Two bench programs each carry their own copy of the same first-paint exit hook. When KANMERI_EXIT_AFTER_FIRST_PAINT is set, the hook quits right after the window first paints. The copies have already drifted: only one keeps the comment explaining why the exit is queued. One shared hook is wanted, so both programs measure startup the same way and a fix lands in one place.

Right now each of these mains defines a `FirstPaintExit` event filter in its anonymous namespace. On the first `QEvent::Paint` it posts a queued `std::_Exit(0)` to the application object and removes itself. Each main then installs it on the window only if `KANMERI_EXIT_AFTER_FIRST_PAINT` is non-empty. The two classes are identical except that the clock program's copy keeps the comment. That comment explains that the queued call runs after the frame is painted and flushed, and before anything the paint queues after itself. I want that reasoning kept beside the single shared version.

I'll move this into a shared bench header with a free function, `kanmeri::bench::exitAfterFirstPaint(window)`. The function does the environment check itself, so callers stay one line. Each main calls it just before `window.show()`, where the install happens today. The filter still has to outlive `exec()`; a stack object in `main` gave that for free. The shared version probably needs a static or window-parented filter, and I need to check that. A test should confirm that with the variable unset nothing is installed, and with it set the process exits with status 0 after the first paint, not before.